Today, Alt+F4 on a battle scene window just ends the scene, as a right click does, and the window is kept. It should instead act as the program's own close, asked of the main window, and the scene should play on while that close is asked. A right click should still end the scene and keep both windows for the next scene. Quitting then means the same thing wherever the person presses Alt+F4.

At present a WM_SYSCOMMAND with SC_CLOSE sent to a scene window is handled as "end the scene". The owner gets a hand-back, and both windows are hidden but not destroyed. Alt+F4 therefore never reaches the program's close path, and the person cannot quit from a fight the way they can from the main window. The wanted behaviour is to forward the close to the owner: the rig's owner.closes should count one, with no hand-back yet, and both windows still shown. Ending the scene stays the job of the clicks.

Elsewhere a quit during a fight no longer waits for the fight's end. The fight window's modal loop hands WM_CLOSE to the main window, the loops unwind through a WM_QUIT, the close gate records the close, and the top loop finishes it. DeferredRequest::Quit drops out of the combat-deferral test. pumpUntil moves into a shared header, so it can be reused to pump while a close is pending. The test should pin down three things. Alt+F4 asks exactly one close and does not hand back. Both windows stay visible. A following WM_RBUTTONDOWN still hands back once, hides the windows and keeps them alive.